When a preset file is loaded, a misspelt key is named on stderr, but a line that the reader cannot take at all is dropped without a word. A line written without spaces around the equals sign, such as "AGC.Level.%=70", is one example. The user then gets the base preset's value for that setting and has no clue why. Such lines should be reported in the same style as unknown keys: one warning naming each ignored line. The preset should still load and run as before.

Today `loadPreset` walks the document with `keysOfLines`. That function looks at each "\r\n"-separated line after the first. It keeps a key only when the line has a space that is not at position 0 and the first non-space character after that space is '='. Every other line is passed over in silence. Those keys decide two things: whether the file holds any known key at all, and which unknown keys to name. So "AGC.Level.%=70" produces no key and no warning. The reader probably skips it the same way, since it finds a key only after a line end and before a space.

I want one scan that sorts each line into either a key or a line that is not of the key form. Adding a second walk beside `keysOfLines` would repeat the rule for what counts as a key line, and the two copies could drift apart. So I am replacing it with `scanKeyLines`, which returns a `KeyLines` holding `keys` and `malformed`. The header declaration changes with it. Any other caller of `keysOfLines` still needs a look. Only lines that contain an '=' count as malformed. That keeps blank lines, headers and other plain text out of the warning, while catching a missing space, a leading space, or a first word followed by something other than '='. Such lines add nothing to `anyKnown`. A file made only of them is still refused as not a preset file.

For the output, I am folding the existing unknown-keys message into a small lambda that prints nothing for an empty list and otherwise prints "quorvex: WHICH: WHAT ignored:" followed by the items, comma-separated. Unknown keys come first, then "lines not of the form 'KEY = VALUE'", each giving the whole line text. Unknown keys stay de-duplicated. Malformed lines are listed as they appear.

The CLI test with the misspelt key should gain an "AGC.Level.%=70" line. It should then pin the exact stderr: the unknown-keys line followed by the malformed-lines line. It should also check that the run still exits 0 and that the misspelt setting keeps its base value.